With the server now running on h2o's event loops, the filter needs to see each HTTP/1 request the way the client actually sent it. That means the method, the target exactly as received, the version, and every header line in its original order, including repeated headers and Host, with values stripped of surrounding blanks. A request head that is incomplete, or that contains a line which is not a header (such as a folded continuation), should be refused rather than guessed at. The filter bases its decisions on these headers, so any reshaping changes what it decides.

Today the request facts carry a method, a target, a version and a list of headers. HeaderValue looks up the first value of a header case-insensitively, and RequestLine rebuilds "GET /path?query HTTP/1.1" from the target as received when that is known. What h2o hands over after parsing is probably not the raw form. Names may be normalised and Host treated apart, so I want a small routine that fills RequestFacts straight from the bytes of the head. A general HTTP parser is more than I need here, because only the request line and the header lines matter and the bytes may run on past the empty line.

I read line by line, accepting both CRLF and a bare LF. Empty lines before the request line are skipped. The request line splits at its first and last space. The text between those spaces, trimmed of blanks, becomes the target. The last field has to start with "HTTP/", and only what follows that prefix is kept as the version. The header list is cleared, then each header line is split at its first colon and the value is trimmed of spaces and tabs. A line that begins with a space or tab, has no colon, or starts with a colon makes the call return false. So does running out of bytes before the empty line. Method and target are assigned before the header loop, so a false return can leave them filled in. Callers must treat false as "no usable head".

Tests should cover CRLF and LF heads, leading blank lines, repeated headers staying in order, and Host staying in the list. They should also show that a body after the head is ignored, and that false comes back for a folded line, a missing colon, a missing HTTP/ version and a head without its closing empty line.